The High Sierra alert round-trip test is the one place in the end-to-end suite where the installer does not run as it really ships. The file header says the installer's window lives in the test process. This test, though, builds the installer's controller and desktop services inside the test, clicks the alert button through a test hook, and counts termination callbacks. That skips the real launch, the real keyboard path and the real process exit. The test should drive the installer as a separate process, answer the alert the way a user would, and confirm that the process ends cleanly.

The test currently sets up a fake FileManager1 service on its own bus connection. It then builds a DesktopServices on a bus connection, installs it as the shared instance, refreshes MailBundleInstaller's state, constructs an AppController with a termination counter, and calls configureMainWindow and performStandardLaunchActions directly. It finds the "highSierraAlert" sheet through InstallerWindow::waitForSheet and clicks "Uninstall and Show in Finder" by name. It passes once the counter reaches one and the file manager has recorded a shown item. None of that checks that the shipped binary puts up the alert, that the button is reachable from the keyboard, or that the app really exits.

I will launch the installer through InstallerProcess with the sandbox bus address and no extra arguments, so it picks up the fake file manager the same way it would in real use. To answer the alert I will send Return to the window titled "Taskwell Grabbit" with a keystroke helper from XWindowKeys, retried inside waitFor for up to 30s, because the window takes time to appear. This depends on "Uninstall and Show in Finder" being the alert's default button. If it is not, Return would dismiss the alert some other way, and the later checks would fail rather than pass by accident. I prefer this to keeping waitForSheet and clickButton, which only work in-process and would keep AppController, DesktopServices and MailBundleInstaller linked into the test. Those includes can go.

After the keystroke I wait up to 30s for the process state to become QProcess::NotRunning and expect exit code 0, which replaces the termination counter. The file manager call comes from the child process over D-Bus and may still be arriving when the process exits, so I keep a separate short wait of 5s for shownItems to fill. The checks that stay the same are the shown URL being the installer bundle with its trailing slash stripped, the plug-in gone, no disabled copy left, and Mail's processes unchanged.

For cleanup I will unregister the object path and the service name on fileManagerConnection instead of calling disconnectFromBus. The connection was opened with a name, and I expect it may be reused by other tests in the fixture, so releasing only what this test registered seems safer. That needs a look at how the fixture opens it. It is also worth checking that the sandbox lets InstallerProcess find the bundle and that the window title matches what the installer sets.